Today the database tool's settings commands write values that the rest of the system cannot use. The clock shift takes any number. Infinity, NaN or a shift of thousands of years is stored as it is, and SYSDATE ends up outside the calendar. The role password only has to be non-empty, but the library later refuses any password that does not follow its role-password rule, so the connection fails well after the setting was written. Both commands should reject such values up front with a clear message and leave the stored setting unchanged.

Right now setServerClockShift formats the value with std::to_string and stores it without any check. It deletes the setting only when the value is exactly 0. std::to_string also prints six decimal places, so a fractional shift loses precision. setRolePassword refuses only an empty string. The connection code, however, requires the password to pass a character rule before it splices it into SET ROLE. A password the tool accepts can therefore break every later connection.

For the clock, I am putting a bound next to the setting names, kMaxClockShiftSeconds, at a hundred years. I will reject anything that is not finite or whose absolute value exceeds it. The error message gives the range without decimals, and clockShiftLimit formats that. The accepted value is written with std::setprecision(17) so that it survives the round trip as a double. The clock reader should also ignore a stored value outside the bound, since someone could have written it without going through the tool. For the password, I will not copy the character loop from the data module. I will move the rule into a shared db::isValidRolePassword with a kRolePasswordRule description, so the tool and the library cannot drift apart. The data module's check and message switch to it as well.

A test should cover several cases. Values of 1e300, -1e300, NaN, HUGE_VAL and ten thousand years must each throw and leave an earlier 3600 shift in effect. A raw UPDATE to 3.2e11 must make the shift fall back to zero. A valid password must be stored, and a rule-breaking one must be refused.